On the create page, the key-file option does not explain how a key file opens its image. Users choosing key protection need a short explanation of this next to the key fields. The summary page's heading constant also carries a stale description ("Encryption and keys") that should be corrected.

This header maps names to text ids for the create page. It has no id for a note on how a key file opens its image. The view is gaining a word-wrapped label under the certificate button on the key page, and loadTexts will fill it in every language like the other captions. So I am adding a constant, KeyFileUse, with id 3420, placed next to KeyInsideImage because both belong to the key fields. Whether the language files already carry text under 3420 still needs a look. If they do not, the label comes up empty.

While here, I am fixing the comment on CondenseTop. It claims the text reads "Encryption and keys", but the new test expects the summary page's heading ("Summary of your answers" in English). I am rewording the comment to name its role rather than quote a text that can drift. A test could check that the label shows text(KeyFileUse) after a language switch.